With verbose logging on, extracting a WinZip AES entry writes the password's length and the password verifier bytes into the log. Verbose logs get shared freely, and the verifier lets passwords be tried without the archive. The log should carry neither.

Two places leak password-derived data when `log.isVerbose()` is on. `fcrypt_init` already keeps the derived keys out of the log. It still writes `passwordVerifier`, the `kVerifierSize` bytes that follow the two keys in `kbuf`. `ZipAes_derive_key` logs `pwd_len` next to the salt and the lengths. The verifier is what makes offline guessing possible, and the length narrows the search. I will drop both calls rather than mask or hash them. A hash of the verifier could still be checked against guesses, and nothing downstream seems to need either value. The rest of the verbose output stays as it is: `key_length`, `kbuf_len`, `salt`, `salt_len` and `key_len`. The comment about the keys should be widened to explain why the verifier is also left out.

The test should turn on verbose logging and extract once with the right password and once with a wrong one. Each time it should check that the log still contains the `fcrypt_init` context, so a check that finds nothing is not an empty pass. It should also check that `pwd_len`, `passwordVerifier` and the password text itself do not appear.